Reading the [Main] and [Default] sections of the settings file is done by two functions that each list the same seven keys almost line for line. The only intended differences are that [Main] also reads "Temp Dir" and that "Auto Open Dir" falls back to true for [Main] but false for [Default]. Because the lists are copied, any new key or changed fallback has to be edited in two places and can easily drift. I want the shared keys read in one place, with exactly the same values and fallbacks as today for both sections.

Today readMainSettings and readDefaultSettings each build a GeneralSettings by hand from an IniFile. Both read "Output File" with an empty fallback, and "Auto Exit", "Auto Turn Off", "Overwrite" and "Rename" with false, and "Ask" with true. The only real differences are that "Auto Open Dir" defaults to true in kMainSection and false in kDefaultSection, and that only the main reader fills tempDir, falling back to programDirectory plus "temp/". Everything else is duplication, which is exactly where the two sections could quietly disagree after a later edit.

I plan to add one file-local helper in an anonymous namespace. It takes the IniFile, the section name and the fallback for "Auto Open Dir", and returns a GeneralSettings. readMainSettings calls it for kMainSection with true and then sets tempDir. readDefaultSettings calls it for kDefaultSection with false and returns the result. A general per-key defaults structure would be more flexible, but only one fallback differs, so a single bool is enough and keeps the call sites readable. Keeping the helper out of the header leaves the public signatures unchanged.

One subtle point is ordering. The header comment for readMainSettings says the keys are read "in that order", with "Temp Dir" second. After this change, "Temp Dir" is read last. Reads from the IniFile probably have no side effects, so the result should be the same, but the comment would no longer be true, so I am rewording it to list the keys without promising an order. The write side does not change, and its comment about writing the same eight keys in the same order still describes writeMainSettings, though it is worth a look to make sure it reads sensibly next to the revised comment. readDefaultSettings never touched tempDir, and it still doesn't, so that field keeps whatever GeneralSettings gives it by default.

A test should read each section from a file with every key missing and check each fallback. In particular, "Auto Open Dir" must be true for [Main] and false for [Default], and tempDir for [Main] must be programDirectory plus "temp/". It should also read a file where the two sections hold different values and confirm that each function returns values only from its own section.